When the program is killed in the middle of an atomic file write, the temporary file it was writing stays behind. These leftovers pile up in the data folder, the browser profile folder and the game map folders. On startup, the program should clean up leftovers from dead writers and leave alone any file that a still-running writer is using.

Today, startup in OnMainWindowCreated empties the download cache when this process owns the program folder, then calls LoadSettings. Nothing removes temporary files that atomic writes left behind. The platform layer names these files "<target>.tmp-<pid>-<n>", so the name says which process wrote each one. I am adding a Core method that collects the folders, calls platform::remove_stale_temp_files on each, and returns the total removed. The folders are data_dir, its "miniblink" subfolder, and the CS:GO and CS2 map folders. I read the two map folders under state_.mutex because detection may be setting them. I skip empty paths, which cover a game that has not been found yet.

The call goes after LoadSettings, so the map folders loaded from settings are already filled in. I discard the count at startup because nothing uses it there. The platform routine only removes regular files whose names parse as ours. It keeps a file when its writer is still alive and the file is less than a day old. Tests should check that names which do not parse are left alone, that files from a dead pid are removed, that a live writer's fresh file is kept, and that a non-regular entry is never unlinked.